Sections can now carry their own settings, such as road class and location (for example bridge abutment or general stretch), and these can lead to different post-construction settlement allowances from one section to the next. The road report does not show any of this. Its summary table gives only the post-construction settlement for each section, with no indication of which location the section was checked for or which allowance applied. Each section's own settings also do not appear among its listed values. A reader therefore cannot tell why one section passes and another fails. The report should show, for every section, the location it is checked for and the allowance it is checked against, and it should list the section's own settings.

Right now summaryRow writes a single extra cell when the table is checked after construction. That cell is fmt::settlement(c.postConstruction) when c.allowablePostConstruction is set and "—" otherwise, and summaryTable adds one matching header, "工后沉降<br>(mm)". sectionValueRows lists a section's typed values and then its soil profile, but never its settings. The cause is that sections can now carry settings such as roadClass, location and allowablePostConstruction. The demands text can already say that the allowances differ per section and points the reader to the summary table, but the table itself only gives the settlement figure.

My plan is to add two columns in front of the post-construction settlement: one for the location (路段类型) and one for the allowance ([s工后]). The location should be the value actually used in the check, which means the section's own setting and otherwise the base project's. sectionExtensionValue(r.base, s, "location") already does that lookup, and the sections dialog uses it the same way. I will put this in a small helper, locationOf, which returns "—" when the lookup is empty and otherwise the escaped allowanceCodeName. For the allowance I will format *c.allowablePostConstruction with fmt::typed so it matches the demands text. I could read the section's allowablePostConstruction setting directly instead, but that would miss the table lookup by road class and location. The check result holds the value that was really used.

There are a few edge cases. An invalid point must now fill three "—" cells instead of one, or the row will be shorter than the header and the columns will shift. When a section has a location but no allowance ended up applying, the allowance and settlement cells stay "—", while the location is still shown whenever it resolves. In sectionValueRows, each setting becomes a row built from sectionSettingTitle and sectionSettingText. Both go through esc, because they come from the input file. I am placing these rows before the profile row.

What other code does here, for example how points that could not be checked are counted and the "未计算" for the verdict, is handled elsewhere. A test should render a report with two sections that have different locations or allowances. It should confirm that each row has the same number of cells as the header in the after-construction layout, including a row for an invalid point. It should check that the location name and the allowance value appear on the correct rows, and that a section's settings show up among its value rows.